Reading the PC's local clock is written out four times across the project: in the CLI defaults command, in the camera setup page, in send-set generation, and in the time-zone guess of the menu file. Each copy carries its own Windows/POSIX branch, and generation uses its own time struct. I want one shared way to read the clock so the copies cannot drift apart.

Today TimeZone_FromPc converts epoch 0 to a std::tm with localtime_s or localtime_r and takes tm_hour. If the hour is above 12 it subtracts 24, then adds 12 to get the zone index. The same #ifdef _WIN32 block appears in pcClock in the CLI, in LocalClock_Now in the camera setup code, and in GenerateTime_Now. Generation also has S_GENERATE_TIME, which holds the same six fields as LocalClock. I plan to move LocalClock into its own setfile header with two helpers: one for now, and one that takes an arbitrary time. TimeZone_FromPc then becomes a call for the clock at time 0.

SendSet_PrepareGeneration and SendSet_Generate change to take LocalClock, so their callers and any test that builds an S_GENERATE_TIME need a look. S_GENERATE_TIME defaulted to 2000-01-01, and LocalClock has no defaults, so callers should probably set every field. Tests should check that the hour at time 0 matches the old localtime result, including zones where the wrap above 12 applies.